When a ride is paused, the plots over time still draw a straight line from the last sample before the pause to the first one after it. That line suggests readings that were never recorded, and across a long pause it shows up as a steep ramp. Each channel curve should instead leave the pause empty: no line into the gap, and the line picks up again where recording resumes. This must hold whether or not dense samples are reduced for drawing, and with solid and dashed pens alike. Over distance, nothing should change.

Today DenseCurve::drawLines has two paths, and both draw from..to as one unbroken line. The fallback hands the whole range to QwtPlotCurve::drawLines. The reduced path feeds the whole range to a single ColumnReducer, calling addMonotone when x never decreases and addAny otherwise, then draws its polyline. The curve has no notion of where a ride paused, so the last sample before a pause is always joined to the first one after it. The cause is simply that the curve cannot be told where the line should stop.

I'll give the curve a sorted list of sample indices, each one starting a new piece, and run both paths once per piece through a small forEachPiece helper. It calls draw(first, last) for each unbroken stretch. It finds the first break above from with std::upper_bound and stops at the first break beyond to. A break equal to from therefore never produces an empty piece, and a break past the drawn range has no effect. In the monotone case I do the split after from and to have been trimmed to the clip rectangle, so breaks off screen cost nothing. When from > to the helper still makes exactly one call with the original bounds, so the fallback behaves as it did before. Because upper_bound is used, the breaks must be in increasing order, and the header comment needs to say so.

I could teach ColumnReducer to start a new subpath at a break, or feed it a NaN sample as a separator. That would push knowledge of pauses into the reducer and into its column bookkeeping. The fallback path would still need handling of its own, since QwtPlotCurve knows nothing of breaks. Splitting the range in the curve treats both paths the same way, and the reducer stays unchanged. Each piece gets a fresh reducer, so no column ever merges samples from both sides of a gap.

The drawing tail of the reduced path moves into a drawReduced function that is called per piece. The "crowded" test now compares the reduced size with that piece's own sample count, last - first + 1, not the whole range's. There is a subtle issue here. When a piece is crowded, the code switches a dashed pen to a solid one and never switches it back, because it used to return right away. With several pieces, the next piece would then inherit the solid pen. So I keep the original pen, restore it at the end if its style was changed, and turn the early return into an else branch. setBreaks calls itemChanged only when the list really differs, and I add a breaks() accessor.

The session plots set the breaks on every channel curve after setArrays. The breaks are the resumptions of the ride's pauses when x is time, and there are none over distance, where a pause covers no ground. Since the curves read the arrays in place, a refill can leave breaks at or beyond the current count. The helper only uses breaks up to to, so those are harmless, but that path still needs a look when arrays shrink.

The tests should add pauses to the existing comparison with drawing every sample: say forty evenly spread pauses of 60 s of x with no samples, with a wide pen and with a dashed one. The reduced drawing must still match the full one within the existing tolerance. A separate test should check that the gap pixels stay empty. The dashed case with pauses specifically pins down that the pen is restored between pieces.